A small document file can make the loader use far more memory than its size warrants. A .tvd3 whose document.json inflates to millions of tiny values, or a .tvd2 text like it, builds records hundreds of times larger than the text. Loading such files should stay within a memory bound tied to the text's size. A file that would exceed that bound should be refused with an error instead of exhausting memory.

Today parse_document_json hands the bytes straight to base::json::read_text<Document>, and the .tvd3 loader parses document.json into a tree and then calls Document::from_json_value on it. Neither path sets any bound on the records it builds. A value as small as `{}` can stand for a record of hundreds of bytes, and deflate lets a few KB grow a thousandfold, so memory scales with record count rather than with input size. I want a record budget derived from the text size: twice the text plus 256 MiB. I will pass it to read_text and from_json_value through a base::json::RecordBudget, so reading stops once the records outgrow it.

I am declaring a document_from_body entry next to parse_document_json so both paths share one limit function. load_tvd3 has to record the text size before it frees the inflated bytes. It should also parse with JsonPacking::DenseArrays so the tree itself stays near the text's size. Tests should cover dense arrays and zeros that open within measured peak and held memory. They should also cover record-heavy texts that are refused with their error.